Every dialog shows the same window title, "データパス名【…】", which gives only the data path. Open several at once, for example the folder-import dialog next to the voucher screens, and nothing in the title bar tells them apart. Each window's title should name the screen and still show the data path.

Right now TLinkD's constructor builds its title inline by gluing "データパス名【", st.DataPathName and "】" together. Many other screens do exactly the same: Thead, TBumonInOut, Tanbunsette, Tzenjitu, Tkurikoshi, Tyosan, TInput3 and others. So in the taskbar or a window switcher they all look identical. The fix is to put the screen's own name into the title. For this dialog that name is "ソルダのインポート".

I could hand-write a new concatenation in each screen, but then the format would drift between screens. Instead I'll call one shared helper, core::screenCaption, from core/dm/ScreenCaption.h. It takes the screen name and the data path, so every screen gets the same layout. The header has to be included here and in each of the other screens that change. A test on the helper should fix the exact format, including how an empty DataPathName is handled, so that all screens stay consistent.